The character-visibility probe in the match test driver only gives the right answer in a window the size of the shipped one. It judges whether a character is drawn on a cell against fixed amounts: a tenth of the sampled block must change, and the character must sit within 12 pixels of the block's middle. In a smaller test window, such as a 256-pixel one, a correctly drawn character covers far fewer pixels and is reported as not shown. The verdict should hold at any window size, so that tests can run in small windows.

CharacterShown compares a frame with a character against the same frame without it. It counts the changed pixels in a 96-column sample block and takes their mean column, giving dx as the offset from 47.5. It reports shown=1 only when changed * 10 is at least the block's pixel count (shown.size()/4) and |dx| is at most 12. Both limits assume a cell about 60 pixels wide, which is true in a 1024 window. In a 256 window a cell is about 15 wide, so a character that is really there changes too few pixels to pass.

I want the limits to scale with how large the cell actually appears on screen. The simplest measure is the distance between the projected tile tops of this cell and its neighbour, both from gametest::CellOnScreen. I use the cell to the right, or the one to the left when the cell sits in the last column (m_gridTilesX). Using hypot on the x and y offsets keeps the measure correct under the view's projection. A character covers roughly a third of a square of that width. So I require the changed count to reach a tenth of cellWidth squared, and |dx| to be within cellWidth/5. At 60 pixels this gives 360 pixels and 12 pixels, close to the old centring limit. I keep the output format as it is, including "of N" with the block's size, so existing expectations that parse it still read the same way. I also update the header comment to describe the new rule.

A test should check shown=1 for a placed character in both a 1024 and a 256 window. It should also check that a character one cell away still reads shown=0 at both sizes, since the dx limit shrinks with the cell.